The image test that checks a pack serves the same images as the folder builds its pack by hand: it lists each file and writes it with backslash-joined names. That bypasses the pack tool that users actually run to build packs. The test should build its pack with the real pack tool from a folder, so the round trip covers what ships and not a hand-made copy.

Right now APackServesTheSameImagesAsTheFolder writes four image files under img/ and loads them from the folder. It then reads each one back with TempFolder::Read, builds a PakWriteEntry vector with names like "img\\one.png", calls WritePack, and removes img. There is also an unused files vector left over at the top. Because the entries are built by hand, the test only shows that the hand-built layout works. It proves nothing about whether the pack tool's own naming and packing produce something LoadImageFile can read. The gain is using PakTool::CreatePack, which walks a source folder and stores relative paths. The test can then pack the way users do, and the file list can no longer fall out of step with what is written to disk.

CreatePack packs the contents of a folder. To keep the stored names as "img\\…", I need a parent folder, so I make packed/, move img into it, pack "packed" into main.pak, and delete packed. That way the pack has no folder to fall back on. Probably PakTool.h must be reachable from the test target, so the build setup needs a look. I also need to confirm that CreatePack uses backslash separators, since the lookup names depend on it. I'll print the error string on failure so a broken pack explains itself.